LoopPolynomials computes too much whenever a caller needs just one crossing polynomial. The first call to Fine() builds all six FineBall polynomials. The first Arb() call at a given precision builds all six ArbNumber polynomials, even though the caller asked for a single one. Refinement usually needs only one or two of them, and the high-precision ones are the costly ones. Requesting a polynomial, at fine or at arb precision, should build only that polynomial. It should still be cached, and it should give the same enclosure as before.

Right now Fine() fills fine_ with CrossingPolynomialsOf<FineBall>(loop_), which computes every member, and returns the whole struct. Arb(which, prec) scans arb_ for a level with a matching prec. If it finds none, it sets an ArbPrecision, calls CrossingPolynomialsOf<ArbNumber> and copies all six polys into arb_poly_structs. Only then does it return the one that was asked for. All six crossing polynomials are built from the four even/odd parts of N and D, and those parts are now available separately as LoopParts. So the cheap step is to compute the parts once, and the costly step is to form each polynomial from them. That makes it natural to cache the parts eagerly and the polynomials lazily.

For Fine, I change the signature to take the Polynomial selector. fine_ becomes an array of optional slots, and a separate optional fine_parts_ holds the parts. A slot is filled with CrossingPolynomialOf(*fine_parts_, which) on first use. The header's members and every caller of Fine() need updating, because callers currently take the struct and pick a field. Here Polynomial is handed straight to CrossingPolynomialOf, which takes CrossingPolynomial, so the two are probably the same type by alias. I still need to confirm that. Exactly() stays as it is, because the exact path still wants the full set.

For Arb, I keep one ArbLevel per precision and add the parts and a formed flag for each polynomial. The flags are needed because an arb_poly that has not been formed yet looks the same as a legitimately zero one, so emptiness cannot be used to tell them apart. The ArbPrecision guard has to be in scope both when the parts are computed and when the requested polynomial is formed. That way the parts come out at the requested prec, as the full set did before. Levels stay behind unique_ptr, so returned references survive later emplace_back calls. I also need to check that LoopPartsOf and CrossingPolynomialOf are instantiated for ArbNumber. The header only declares extern instantiations for FineBall, so ArbNumber probably relies on implicit instantiation or on the source file.

Tests should pin several things. Fine(which) and Arb(which, prec) should give the same enclosures as selecting the same field from CrossingPolynomialsOf. Repeated calls should return the same object. Two different precisions should keep separate levels. Asking for a second polynomial at an existing precision should reuse the level rather than add a new one.